If the program is killed after a queued registry replacement is committed but before it reports what it replaced, the next opening finishes the work without reporting it. The user never learns what was replaced. Whichever opening completes the work should report the same "replaced:" lines.

Today ApplyQueue builds its own list of "replaced: …" lines in a local `done` list as each splice happens. It appends that list to the report only after CompleteApply succeeds and did not give up. CompleteApply moves the journal's applied entries into the pending folder and removes the apply journal. It is also what runs when a later opening finds a leftover journal from a killed run. That path has no `done` list, so the report of what was replaced is lost. Because the journal already records the work, CompleteApply itself should produce the report.

I'll loop over `journal.applied` after the sync. Each line is tab-split, and for "replaced" or "compacted" entries with at least three fields I emit "replaced: machine path/part", adding " \\inner" only when the third field is non-empty. ApplyQueue then drops `done` and its gated append. One thing to check: CompleteApply now reports even when gaveUp is set, where ApplyQueue used to skip reporting in that case. Tests should cover a killed-then-reopened apply reporting the same lines, and an uninterrupted apply reporting each part once.